When a capture starts, drops the adapter reports before the capture window's first idle turn can go uncounted. The Lost and Packets Seen captions should include them, because they belong to this capture, so the numbers on screen add up to what actually arrived.

The window shows adapter drops relative to a baseline. I suspect that baseline is taken, or first refreshed, on the first idle turn after Start rather than at the moment of cmd_StartStop. If so, any drops the adapter reports between Start and that idle turn fold into the baseline and vanish. Earlier drops, from before Start, must still be excluded. So the baseline has to be read from the adapter exactly when capturing begins, not deferred to idle processing. A fixed offset or a reset of the adapter counter would not work, because it cannot tell old drops from new ones.

The test pins this down with the fake adapter. Its dropped count is 5 before Start, with an idle turn so the window has seen it. The count becomes 9 before any idle turn after Start. After Settle, Lost must read "4", and Packets Seen must also read "4", since drops count as seen. A final StartStop stops the capture so the fixture stays clean. I still need to check where the window currently reads the adapter's drop count.